When the history log fails to start its session on open (the seek to the end fails, the separator cannot be written, or the opening record cannot be written), the open call reports failure but the file stays held. The log still counts as open, later writes may add to the file, and other programs cannot open it for writing. A failed open should leave the log closed, with the file released, the error describing the original failure, later writes doing nothing, and no end record written on close.

Right now `HistoryLog::Open` creates `file_` and then returns `Fail()` straight away if `SeekToEnd` fails or the "\r\n" separator cannot be written. It returns whatever `WriteRecord('>', sessionText_)` returns. In every failure path `file_` is still set. So `IsOpen` stays true, writes such as `WriteConnected` go into a file whose session never started, and because the handle was opened with `kGenericWrite` and only `kShareRead`, no other writer can get in. A later `Close()` probably also adds an end record to a session that never began.

The obvious fix would be to call `HistoryLog::Close()` on failure. I'm not doing that, because it probably writes the '<' end record and could replace the error text. Instead I record the failure first. On the seek or separator paths I call `Fail()`. On the start-record path `WriteRecord` has already set its own reason. Then I move `file_` into a local so the member is null at once, and call `Close()` on the platform file directly, ignoring its result so the first error is kept. Moving out before closing means that even in the middle of this the log never looks open. While I'm here I'm also rewrapping a few over-long lines (`IsBlank`, the `CreateFileA` call in `Load`, `CopyTo`) with no change in behaviour.

The test should go through each failure point: seek, separator with no space left, and start record with only two bytes of space. To do that the fake file system needs a way to make seeks fail. For each case the test checks that `Open` returns false, that the error text is the original message (25 for the seek, 39 for disk full), that `IsOpen` is false, and that the handle count is zero. It also checks that `WriteConnected` succeeds without changing the file and that another writer can open the file. Finally, `Close` should succeed and leave no '<' in the file.